A run report is a plain bag of public fields today: outcome, failure, refusal and completion text. Nothing stops a report from saying "failed" while carrying no failure, or "completed" while also carrying a refusal. Callers such as the dry-run printer have to trust that the fields agree. I want the report to be read through accessors that can only describe a consistent state. A refusal should also carry its own message, not be a bare text. The fault-injection tests for runs should keep checking the same things through the new reading.

RunReport is currently read by touching its members directly: report.outcome, report.failure (dereferenced for DescribeFailure), report.refusal and report.completionText. The fault tests in this file read them the same way. One test fails each change in turn. Another refuses folders. A third turns the record file X1.TXT into a directory. The shape allows contradictions. A kFailed outcome with an empty failure would make *report.failure undefined, and the tests guard against that only with ASSERT_TRUE before dereferencing.

I am making the report's state private behind accessors: outcome(), failure(), refusal() and completionText(). Whatever builds a report then has to go through constructors or factories that set the matching payload. I could have added a validation method and left the fields public. That would still let any caller write an inconsistent report, so I prefer the accessors. The refusal becomes a structured value with a message, which is why the dry-run printer reads refusal()->message. failure() still behaves like a pointer or optional, so the tests keep ASSERT_TRUE(report.failure()) followed by *report.failure(). That keeps the guard meaningful and the dereference reads as before.

In this file the work is mechanical. Every outcome and failure read becomes a call, and the assertions stay exactly as they are. A completed run past a failed change must still match the complete snapshot. A failed run must mention test::kFullText. Refused folders must mention test::kRefusedText. The X1.TXT failure must name X1.TXT. CheckReportedFiles and CheckTables already take the report or a label, and their internals probably read the report too, so they need a look. The conversion-run tests and the dry-run printer need the same switch to accessors. Anything else that builds RunReport by aggregate initialization or assigns its fields will stop compiling and has to move to the new construction path. I still need to search for those.

The tests should pin down that the failing-each-change loop still counts failures and that every failed report carries a failure. They should also show that refusals expose a message and completed runs a completion text. A further test for a report's invariant, that failure() is set exactly when outcome() is kFailed, would belong with the report's own tests rather than these fault tests.